Drawing the control panels is slow because every pass translates each device-row caption through the language table, and the lookup is costly. The captions should be translated once per language or column change, yet still show the right language on screen.

Right now DeviceRow calls frame::Translate on all six captions every time DrawControlPanels runs. That covers the main row and, when they are shown, the FET and MORE rows. Since the table lookup is slow, this work repeats on every redraw for text that almost never changes. I'll hold the translated strings for all three rows in a small cache, keyed by LanguageState.LanguageApplied and LanguageColumn. It rebuilds whenever either one differs from the last build. Caching only once at startup isn't enough, because switching columns or loading another language would leave stale captions. With the rows in one indexed table, DeviceRow can take a row number instead of a caption array.

The test in StateTextsAreTranslatedCaptionsInCapitals needs to pin down two things. First, after the column switch, a translated entry such as "DIODE" appears in HotZoneText as "Diode". Second, an entry with no translation, like "MORE", falls back unchanged. That shows the cache picks up the new column rather than serving text built before the switch.